When a railway conversion writes its line shapefile but then fails while writing the stations, the new lines have already replaced whatever was at the output path. The user ends up with new lines beside old or missing stations, and is still offered those lines for the map. The lines and stations of one job should be replaced together or not at all. If the station step fails, the files that were there before stay untouched. Any offer to add outputs to the map should come only once the files really are in place.

Today `convert` writes the lines with `MakeShapeLineFileData` (or the `_Select` variant) straight to `s.OutputPath`. For the railway row it then writes the stations. If the station writer fails, `stationWriterFailed` shows the error box and falls through to `linesOnly`. That asks whether to add the line-only shapefile to the map and then returns `lineFailed`. So a failed job still overwrites the user's earlier lines and offers them as a result. `succeeded` asks the map question, deletes the line database and always returns true, with nothing that could report a failure to put the files in place.

The other conversions in the project are moving to a job-wide output set, `jobs::JobOutputs`. The writers write aside, `commit()` puts everything in place, and `askToAddToMap` defers its question while a set is gathering. I'll use the same thing here rather than trying to delete half-written lines after a station failure. Cleaning up by hand could not bring back the file that was overwritten. The set is created at the top of `convert`, before `SetLineTextToTbl`, so every writer in the job writes into it. On any early return, whether it is `lineFailed`, `lineWriterFailed` or `stationWriterFailed`, the set is never committed, so earlier files stay as they were.

`stationWriterFailed` must stop offering the lines. It shows its box and returns `lineFailed` directly, and the comment should say that the old lines and stations are left alone. `linesOnly` is now only for the railway case where the selection held lines but no station. It commits first and returns `lineFailed` if the commit fails, since the set's own box has already named the file. Only after a successful commit does it ask about the line-only shapefile. I still need to check that after `commit()` the set no longer reports itself through `gathering()`. Otherwise that question would be queued and never asked. In `succeeded` the `askToAddToMap` call stays where it is. It is deferred while the set gathers and asked by `commit()` after placement. The function then returns what `commit()` returned. The line database is removed either way, which seems right because it is only a working file.

Edge cases: a non-railway line job has no stations and goes through `succeeded` with a single output. The whole-mesh path (`MeshRangeCount == -1`) and the selection path both need the set passed through. A commit failure must not look like success to the caller.

A test should check several things. A station-writer failure leaves a pre-existing line shapefile byte-for-byte unchanged and asks no map question. A full success asks its question exactly once, after both the lines and the `_駅名.shp` file exist at their final paths. The lines-only case places the lines and then asks. A commit that cannot replace a file makes `convert` return false.